Only one exchange may use the serial port at a time, but today the main window only knows about its own preset and the transfer flag. Exchanges started elsewhere, such as the settings screen or a version read, go unnoticed. When a click is refused, nothing tells the user why. The port dialog, closing the program and the automatic reconnect can all close or change the port while an exchange is still running. Busy controls should be greyed out and any refusal explained. The FRH preset should also back up the unit first, check afterwards what the unit actually holds, and report it.

At present the main window decides "busy" with `exchangeRunning()`, which returns `m_presetRunning || app().TransferRunning`. The wireless button, the FRH button, save config and apply config all check it and return silently. The port-settings menu does not check it at all. Neither does `closeEvent`, which closes the port on exit. Neither does the reopen timer's `tryReopen`. The FRH preset itself calls `StartExchange`, checks `FrhPresetComplete`, and sets `m_presetRunning` around `ApplyFrhPreset`. On failure it shows `ExchangeFailureMessage(..., 11)`; on success it clears the line and sets `FrhDone`.

The root problem is that "busy" is kept as several flags, each owned by whoever starts a particular kind of exchange. The settings screen even keeps its own `m_exchangeRunning`. Any exchange that sets neither of the two flags the main window reads slips past it. The state really belongs to the port. So I mean to ask `m_comm.exchangeRunning()` and let a scoped `Exchange` object claim the port. Read/transfer code elsewhere is moving from `TransferScope` to the same scope. Adding a third flag here would only repeat the mistake.

For the main window I am doing two things.
- `gateChanged`, connected to `CommControl::exchangeRunningChanged`, disables the three buttons and the three menu actions (port settings, save config, apply config) while an exchange runs.
- `refusedWhileBusy` still guards the handlers and shows `ExchangeBusyMessage` in `TextMess`. Disabling alone is not enough: shortcuts, a queued click and the close request can all still arrive.

The guard also goes into `menuComSet_Click`, so the port cannot change under an exchange. It goes into `closeEvent` after the `m_closing` check; the running exchange ends by its own time limit and the user can close again afterwards. `tryReopen` takes an `Exchange` of its own for the rest of the reopen. If it cannot start one, it simply returns and the timer tries again, so a reopen never happens in the middle of someone else's exchange.

The preset becomes `presetWithBackup`, built on `ApplyFrhPresetVerified`. That call takes `BackupFolder()` and the port's name, backs the unit up before writing and reads it back after. Because the new function needs `portName`, the anonymous namespace holding `portName` and `showProgress` moves to the top of the file.
- `FrhDone` still follows whether every write was acknowledged (`allWritten`), so the meaning of "done" does not change.
- A refusal of `PresetIncompleteMessage` or `ExchangeBusyMessage` is shown on its own.
- Otherwise `describePreset()` reports what the unit holds. The single-line box gets the text with newlines joined by two spaces, and the full text goes in the tooltip.

The open-at-start bookkeeping and the `ExchangeFailureMessage` call leave this file. The verified apply probably handles that itself, but I should confirm it still tells a lost line from a closed port.

Edge cases to keep in mind:
- The signal fires once per change, so the gate starts enabled. That is right only if no exchange runs while the window is being built.
- A refused close has to leave `m_closing` untouched, so the later close works.
- In `tryReopen`, the `Exchange` is taken after the early stop and before the device check. A timer tick that has nothing to reopen therefore never claims the port.

Tests should pin down:
- The buttons and actions toggle on `exchangeRunningChanged`.
- Each guarded handler shows the busy message and does nothing while an exchange holds the port.
- `closeEvent` ignores the event while busy.
- `tryReopen` leaves the port alone while busy.
- `FrhDone` equals `allWritten`, including when the read-back disagrees.
- An incomplete preset shows its message without touching the port.
- The tooltip carries the multi-line description while the line shows it joined.